Korvid's IPC link has three gaps. It takes each request from a single receive, so when TCP splits a record a program's keys can be handled as two broken requests. A program that sends a short request and then closes its sending side must still get its reply. The `[default] ipcaddress` setting only works as a literal address; a host name there should be looked up, and falling back to loopback, with the status bar saying so, is wanted if that fails. Finally, korvidctl cannot show a page as Copy Screen does, because the link returns only a page's characters and never its line-drawing codes.

Today the link treats whatever one receive delivers as the request. handleRequest gets the bytes and a count. A record shorter than the full request size is handled as a short request. That works only while a record never arrives in pieces, and TCP gives no such promise. If a PostKeyin record is cut after seven bytes, the first part is taken as a request of its own. The rest then lands as garbage or a second command. For the header I want to keep a buffer of the request as far as it has arrived, request_ and requestCount_.

A receive of fewer than the full record waits for the rest. The wait ends when the rest comes, when RestWaitMs (50 ms) passes, or when the program ends its sending side, as `nc -N` or socat with a pipe do. At that point takeRequest hands over what is there. Whole records, and several in one receive, go straight through. I could instead insist on full 85-byte records. But programs have always been allowed to send short requests, and a one-byte status request must keep working.

The timer comes through a TimerFactory in the same way the sockets come through AsyncSocketFactory, so tests can use a fake timer whose wait never ends. With no factory set, a short receive is taken at once. That keeps the current behaviour for callers that never set one. The destructor must drop a request still waiting and reset restWait_ before the sockets close, so that no timer fires into a dead object.

For the address, ipcaddress may hold a name. I keep the configured text in configuredAddress_ and let address_ become what is actually listened on. openSrv must not try to listen while a lookup is in flight, so lookingUp_ guards it and the lookup's end does the listening. openSrv now returns the last listen error instead of nothing. That lets addressLookedUp tell apart a name that gave no usable address, which falls back to 127.0.0.1 through listenOnLoopback with a status-bar text naming the configured address, from a busy port range. The status and log lines after a successful listen move into announceListening, so the constructor and the lookup path share them. The destructor also has to clear onDnsLookupDone.

For graphics, the string command uses no text field, so byte 5 of its request is free. Programs have always sent zero there, which I read as the character layer with a TextReply as before. A value of 1 asks for the line-drawing codes, answered as a new reply type GraphicsReply = 4, with 0x20 for a cell that has none. The helper should mirror the screen's copyText: run across rows to the end of the page, and treat a page outside the screen's as the displayed page. sendString needs the received count, because a request shorter than six bytes has no layer byte and must mean characters. korvidctl's reply-type enum and stringRequest gain the matching option. An older Korvid simply answers with characters.

Tests should pin down the following. A program that sends one byte, or a full record, and then half-closes gets an 86-byte status reply even though the fake timer never fires. A PostKeyin cut in two types its keys once, and a request sent after it is still answered. The graphics layer returns 0x20 for plain cells, while byte 5 left at zero still returns text. A name that gives no usable address falls back to loopback with the status text, which still needs a test of its own.